In SForecastCheck, the trailing comments on the four double fields (dForecast, dObserved, dBrier, dReference) start in a different column from the comments on the optional fields below them. Align all the member comments so the struct reads as one block and matches what the formatter produces.

The struct declares a count, four double statistics and two std::optional<double> fields, the last six with trailing comments. The doubles' comments are padded only against each other, so they sit a few columns left of the comments on skill and auc, whose type names are longer. The misalignment is purely cosmetic, but it makes the block look uneven, and a formatter that aligns trailing comments across consecutive lines would probably rewrite these lines anyway and add noise to later edits.

I'll re-pad the spaces before the double fields' comments so they start in the same column as the optional fields' comments. Names, types, default values, comment wording and the bins array stay exactly as they are. I won't shorten the optional lines to match the doubles instead, because that would mean touching types or names. Nothing in behaviour changes, so no test is needed beyond the code still compiling. The remaining fields of the struct and the rest of the file may still need a look for the same issue.